When a pull on channel l2 runs out of memory while the reply is being built, the daemon logs "Lost N drop records of channel l2: out of memory". Some of those drops may already be in the capture file, but the line does not say so or say where that file is. A capture that got no records, holding only its header, is also left in the folder even though no reply names it. Operators need the log line to give how many of the lost drops are in the capture and its path, and no empty captures should be left behind. The memory-limit stage test must check both.

Today the stage test limits the daemon's address space, runs the CLI pull, and then calls takeCapture. That function returns the size of the one capture file in kPcapDir, or -1 if there is none, and deletes the file. The test turns the size into a stored record count and checks for the "Lost" line with stage.log().contains(LOG_ERR, lost). Nothing records which file was found, so the test cannot check a log line that names the capture. It also never checks whether a header-only file was left behind.

The daemon's line is about to gain a suffix, "; K of them are in PATH", whenever K records reached the file. So takeCapture needs to hand back the path as well as the size. I'll add an optional out-parameter that defaults to null, so other callers keep working unchanged. The single lostLogged flag can't stay an exact match on the bare text either, because the other branches (library failed, whole reply) only care whether a loss was logged. I'll compute it in the existing loop over log entries: an LOG_ERR entry whose text starts with lost, matched with rfind(lost, 0) == 0. That works with or without the suffix. On the branch where drops really are lost, I'll still check the full expected text with contains, building the suffix only when stored > 0. An exact line is a stronger check than parsing whatever path the log happens to print.

There are a few edge cases. A capture of exactly kPcapFileHeader bytes has no records, and no reply or log line points to it, so on the out-of-memory path it must be gone. I'll assert the size is not equal to the header size and print the path if it is. In the Before stage, where pending == kDrops, the library handed nothing over, so there should be no capture at all and takeCapture should return -1. Whenever a capture holds at least its header, its size past the header has to be a whole number of kPcapRecord units. A remainder would mean the file ends inside a record, and then the count in the log would not match what a reader finds.

The comment on the lost-drops branch should say what the test now checks: the drops in the capture, the lost drops and the pending drops all add up. Pending must be zero there, and the log must name the stored count and the path. The lostLines count of lines starting with "Lost " still holds, since the suffix doesn't change the prefix.

On the daemon side this probably needs the pcap writer to report how many records it wrote and to remove its file when it has none. The error path that writes the "Lost" line then has to use that count and the path. I still need to check how the request code reaches the writer when memory runs out part way through.